The Excel-list benchmark's main function repeats by hand the whole startup that the shared benchmark runner already does: time zone, application object, temporary log folder, and the benchmark run. It does this only because it needs a QApplication rather than a QCoreApplication. The copy should go, so that later changes to that startup reach this benchmark too.

Today main sets the offscreen platform and then does everything itself. It resolves the time zone once, creates a QApplication, points the log folder at a QTemporaryDir, builds the Database() before anything is measured, then initializes Google Benchmark, reports unrecognized arguments (exit code 1), runs the benchmarks and shuts down. The shared BenchSetup::RunBenchmarks does the same sequence but hard-codes QCoreApplication. That is probably why this benchmark, which needs widgets, kept its own copy.

I'd rather not keep a second copy or add a separate QApplication-only helper. I'll make RunBenchmarks a template on the application class, with QCoreApplication as the default, so existing callers compile unchanged. Here I call it with QApplication and pass a prepare lambda that builds the ERP. The qputenv for the offscreen platform has to stay before the call, because the application is created inside the runner. The exit code now comes from the runner, so I still need to check that it returns 1 on unrecognized arguments and 0 after a normal run, as main does now.